The shell reaches the windows of later subsystems through a map keyed by window name, and it talks to them through string-named buttons ("cmdClipboard", "cmdDraw", and so on) and no-op default hooks on the common window interface. A misspelt name or button fails silently, and any window appears to accept any command. The windows should be registered in named, typed slots. Each window that offers extra commands should state those commands in its own interface, so a wrong name or a wrong command fails to compile. The main window tests need to follow the same model.

Today the main window test registers its sixteen stub windows by looping over a name array, kFensterNamen, and writing each into dienste().fenster, a std::map<std::string, FensterDienst*>. One TestFenster class serves all of them. It overrides zeigen, entladen and geladen, plus knopfDruecken, which logs "knopf <window> <button>". The XY context-menu test depends on that log. It expects mnuCopy2 and its siblings to press cmdClipboard, cmdClipEinfuegen, cmdEraseSelected and cmdErase on frmManuInput.

The interface is changing. FensterDienst loses knopfDruecken, knopfTextSetzen and optionenGeaendert. The specialised abstract classes ErgebnisFenster, StoechioFenster, DiagrammFenster and XYEditorFenster each carry their own pure virtual operations. Dienste::fenster becomes a Fensterliste struct with one pointer member per window, and four of those members are typed as the specialised classes. The map loop therefore stops compiling. A single TestFenster cannot fill frmCalcResults, frmStoechioMatrix, frmGraph2D or frmManuInput, because those slots need the subclasses. The override of knopfDruecken also has nothing left to override.

I make TestFenster a template over its base class, defaulting to FensterDienst. The recording of zeigen and entladen then lives in one place and can sit on any of the new interfaces. Four thin derived stubs, TestErgebnis, TestStoechio, TestDiagramm and TestXYEditor, inherit the constructor and implement only the pure virtual each base demands. Writing four independent structs would duplicate the open/close logging, which the other tests in this file rely on for lines like "zeigen frmManuInput". Multiple inheritance from FensterDienst and a mixin would not work either, because the specialised bases already derive from FensterDienst.

Ownership moves to a vector of unique_ptr<FensterDienst>, since the elements now have different concrete types. A small member template, neu<W>(name), builds a stub with the test's log and name, stores it, and returns the typed pointer. The test assigns the result to the matching Fensterliste member, and a raw W* converts implicitly to the slot's type. Deleting through the base pointer is fine because FensterDienst is used polymorphically, though I should confirm it has a virtual destructor. The Fensterliste also has slots the old list never filled, frmMMInput, frmGFenster and frmExergietafel. Those stay null, as they were previously absent from the map. I assign each member explicitly instead of looping, which also means a typo no longer compiles.

Only the XY editor stub needs to record its commands, because only the XY test checks them. It logs "befehl frmManuInput" followed by the name of the XYBefehl, mapping the enum's four values in declaration order (Kopieren, Einfuegen, MarkierteLoeschen, AllesLoeschen) through a local array. The index is only valid while the enum keeps those four values in that order. The other three stubs can stay silent. A diagram or result stub that logs nothing costs no existing assertion, though that is worth confirming when I run the file.

The test should pin down what the context menu means, not the old button names. Triggering mnuCopy2, mnuPaste2, mnuSubDelNull2 and mnuSubDelLine2 must produce, as the last four log entries, Kopieren, Einfuegen, MarkierteLoeschen and AllesLoeschen on frmManuInput, in that order. Outside this file, the main window's menu handlers, the diagram window service, the conditions tests and the Programmsituation test also move to the typed slots and interfaces. Code still calling fenster(name), FensterVorhanden or FormGeladen by name needs a look too.